When a restart is put off by the backoff, the status message can report a wait that differs from the one the decision was actually based on. The message should always report the same wait that made the service hold off, so the status can be trusted.

Today `restart` asks `restartNow` for a bool. When the answer is "not now" and no deferral has been reported yet, `restart` calls `planRestart(played, restarts, uptime.elapsed())` a second time to build the status text. Because `uptime.elapsed()` has moved on between the two calls, the second plan can differ from the one `restartNow` used. The reported wait may then be off, and in principle that plan could even say "now". I want a single plan. `restartNow` should return the `RestartPlan` it computed. When the plan says restart now, the function execs the new image, or the process ends if the exec fails, so `restart` only ever gets back a deferred plan, which it reuses for the message. Keeping the bool and passing the plan out through a parameter would also work, but returning the plan is simpler.

The header comment and declaration have to change to match. Any other callers that still treat the result as a bool, probably watchdog or other threads, need a look. `restartNow` must still take no lock and allocate nothing. `RestartPlan` is returned by value, so that should still hold. A test should pin down that the status text's wait matches the plan that caused the deferral, and that the deferral is reported only once.